Sizing a rectangular terminal for a very small flow can list a size with a height of zero. The velocity for that size divides by zero, so the list shows a nonsense entry. For tiny flows, zero-height sizes should never appear, and the list should stop before them.

SizeTerminal first pushes the φ entry and then the square S×S. It then computes H by stepping Aneed/S·1e6 up with StepUp, and adds S×H whenever S > H. When the necessary area is only a fraction of a square millimetre, H steps up to zero. That passes S > H, so a zero-height size goes in with a velocity of flow over zero area. The widening loop already depends on H > 0.1 to be entered. But inside the loop H is recomputed for each larger S, and it can fall to zero on a later step even when the first H was positive. Every push then gives a velocity string that is probably inf or NaN.

I am requiring H > 0.1 at both places where H is used. Before the first rectangle I add that condition next to S > H. Inside the loop I break as soon as H is no longer above 0.1, using !(H > 0.1), which also catches NaN. Breaking is right, and skipping is not. A larger S only makes H smaller or keeps it the same, so once H is zero every later H is zero too. The square entry stays as it is.

A test should pin down two cases. A flow of 0.0001 should give only the φ entry and the square entry. A flow of about 3e-6 CMH should keep its first height but stop at the first widening step. Across several tiny flows, no label should end in x0, and no velocity should contain I or N.